The Postgres store header, like the rest of the C++ sources, is wrapped at a narrow line width. Declarations such as enrollIdentity, loadRecordForUUID, loadRecordsForUUIDs, readCollection and applyChangesLocked are broken over two lines even though they would read better on one. The project is moving to a wider line length, and this header should follow it, in step with the base store interface, the matcher header and the store's source file. Nothing should change in behaviour, names, signatures or comments. The aim is a consistent layout and later diffs that carry no wrapping noise.

Today the PostgresDbManager declaration wraps its longer member declarations onto a second line. enrollIdentity breaks after the identity parameter, loadRecordForUUID after identity, loadRecordsForUUIDs puts its only parameter on its own line, and readCollection and applyChangesLocked each split their last parameters. The wrapping comes only from the old column limit. Apart from readCollection, nothing about these signatures needs more than one line at the width the project now uses.

I am reflowing to the wider limit, not hand-editing selected lines. That keeps the file matching what the formatter produces, so the next formatting run does not undo it. It also means I take whatever the formatter decides. enrollIdentity, loadRecordForUUID, loadRecordsForUUIDs and applyChangesLocked fit on one line. readCollection is still too long, so it keeps a continuation line, now holding only bool& complete and aligned under the opening parenthesis. I won't force it onto one line. The comments above these declarations stay as they are, because rewrapping prose by hand would be a separate change and is harder to review.

This has to land together with the other files, or the tree ends up formatted in two styles. The base DbManager header declares the pure virtual createLoadCollection and enrollIdentity that this class overrides. The CppMatcher header and the store's implementation file get the same treatment. There, logger calls are rewrapped, and short initialisers such as kPayloadSizeError and the receiver in listenOnCollection join their lines. The formatter configuration probably changes alongside, but I still need to check where the limit is set.

The risk is low, because only whitespace moves. The check is that every override still matches its base declaration exactly, with the same parameter types, references, constness and override specifier, and that the build passes unchanged. No new test is needed. The existing suite should pass as before, and a formatter check in dry-run mode over these files should report nothing, which confirms that the layout is what the tool produces.